Status-line text in the meter menu, the meter readout and the calibration notice is placed at a hard-coded row 25. The chart view also hard-codes its 640-column width. These numbers duplicate the screen geometry and can quietly drift from it. Every screen should take its status row and chart width from the one place that defines the screen's dimensions.

Today `draw_meter_menu` calls `c.locate(25, 10)` for the A/D clock line. The readout's header and digital-input indicator do the same at row 25, and calibration puts "Calibrating" at row 25. Meanwhile `Screen::rows()` has its own literal 25 for text mode and 30 for chart mode. `chart_columns` repeats 640 even though `Screen::chart_width` already exists. Nothing ties these values together, so changing the text-mode height would strand the status lines.

I'll give `Screen` named `text_rows` and `chart_rows` constants, with a comment that the last text row is the status line. `rows()` will use them. Each `locate` call here and in the other status-line callers will use `console::Screen::text_rows`, with the console/screen.h include added. `chart_columns` will alias `chart_width`. Calling `rows()` at runtime would be wrong, because the status line always means the text-mode last row, whatever the current mode is. Behaviour shouldn't change. A test should check that `rows()` still reports 25 in text mode and 30 in chart mode, and that the menu's clock text still lands on the last text row at column 10.